The main window and the command-line logger each build their own copy of the meter's plumbing: the journal, the records journal, the reading pipeline, the serial driver and its timers. The two set these up in slightly different ways, so the window and the logger can drift apart in how they read and record a meter. Both should sit on one shared meter session that owns the link, the reading path, the timers and the journal. Each front end would then only bind its own widgets or options to it, and a reading would behave the same whichever front end is used.

Today the TFCOMM constructor creates a Journal, a RecordsJournal named after the build variant, a RecordsTableSink over T20VDB, and a ReadingPipeline fed by that sink. Further down it creates COMM2 as a TComPortDriver at 2400 baud. It also makes ConTimer at 100 ms and Trecord at 1000 ms, parents them all to the window, and starts both timers at the end of construction. LoggerRun repeats most of the same wiring with its own journal and pipeline. Having the same assembly in two places is why the two front ends can diverge.

The shared session object will own all of this, so the window stops building it. I create the session from the variant. The RecordsTableSink stays in the window because T20VDB is a window model, but it now points at the session's records journal. I hand it back with setRecordSink. COMM2, ConTimer and Trecord stay as public raw pointers, since handlers and tests refer to them by those names. They now point into the session instead of owning anything. That avoids rewriting every handler that touches COMM2 or the timers. The timers start through the session instead of directly. The LCD panel widget takes the session pipeline's panel model.

Ordering matters. The session must exist before the pointers are taken and before buildDisplayArea runs, and it already does, because it is made right after T20VDB. The connect calls for connection control and decoding come after COMM2 and the timers are assigned, so they still bind to live objects. Those objects are no longer children of the window, though. I should probably check whether anything looks them up by objectName through findChild. I also need to check that the session gives them the same names, baud rate and intervals the window used, and I need to look at the destructor's teardown order. The header accessors (journal, recordsJournal, pipeline, the state getters) must forward to the session, and a session() accessor is worth adding.

A test should pin down four things. COMM2, ConTimer and Trecord must be the session's own objects. The timers must run after construction. Rows logged through the pipeline must reach both T20VDB and the session's records journal. The panel widget must show the session pipeline's panel.